If starting one of the worker threads in the piece-fetching class's constructor fails, the constructor throws while earlier threads are still running and joinable. The object's destructor never runs, so those threads are never stopped or joined and the process terminates. A failed start should instead propagate cleanly.

The constructor of TBuscaPecas starts up to min(kEmVoo, number of pieces) workers with FThreads.emplace_back, each running Trabalha(). emplace_back can throw, either because std::thread fails to create a thread or because the vector fails to allocate. When that happens, the constructor has already started some workers, and it exits by an exception. C++ runs no destructor for an object whose constructor did not complete, so ~TBuscaPecas, which calls Encerra() and presumably joins the threads, never runs. The FThreads member is destroyed while it still holds joinable std::thread objects, and that calls std::terminate. The live workers also still use this.

To fix it, I wrap the loop in a try block. In the catch, I do the destructor's cleanup myself: call Encerra() so the workers stop, join every thread in FThreads, then rethrow so the caller still sees the original error. Only threads that were fully constructed end up in the vector, so joining all of them is correct. Encerra() has to be safe to call while workers may be blocked or idle, and I still need to confirm that it wakes them.

I could have moved the threads into a member that joins on destruction. That would need Encerra() to run before the join anyway, so a local try/catch is simpler.

A test should inject a failure on the second thread start and check two things: the exception reaches the caller, and the program does not terminate.